The icons command only writes each tray picture at 16 × 16. Desktops that show tray icons larger then get blurry upscaled images. For each picture, the command should also write copies drawn at the larger tray sizes so they can be inspected.

Today the icons command builds a GlyphContext from the painter and the DPI only. It writes each glyph through GlyphImage as one 16-pixel PNG per name, plus the contact sheet. Glyph now carries a `larger` vector of Images, filled when the context lists sizes in largerSizes. So I pass kLargerTraySizes, the same sizes the tray asks for, as the third context member. Then, for every name, I write each larger image alongside the base one. The file name suffix is the image's width, e.g. "-32.png". I take the width from the image itself rather than indexing kLargerTraySizes, so the names stay correct if the drawing skips or reorders a size.

The base file name stays unchanged, so existing users still find it. ContactSheet still receives the glyphs at 6 and 8 and probably only shows the 16-pixel pictures, which is fine for now.

The glyph tests already check placement at every size. For the command itself, I should check that the expected per-size files appear with sensible dimensions.